The organisation file and intranet list that ship with the program are never checked by the tests. Only temporary fixtures are used. A broken or mis-sorted delivered file would therefore go unnoticed until users hit it. We want a test that loads the actual delivered files from the program directory and confirms that their contents are what we expect.

The existing OrgFile tests build their own files in a temporary folder. One example is the case that checks COMPANY.BIG is preferred. Nothing opens the files that actually ship. I'll add a standalone test that reads the program directory from the KV_PROGRAM_DIR environment variable and skips if it is unset, so normal runs without the variable still pass. The test opens the organisation file through OpenOrganizationFile with a fresh AnalysisContext whose orgFile starts as KV_INVALID_FILE. The delivered file probably holds only the example domains, so I'll look up example.com, .edu, .net and .org with FindOrganization over the whole file size and expect a hit with country "US" for each. A lookup of example.invalid should miss, which guards against the search matching too loosely.

After that I close the handle with kv::FileClose and reset orgFile. Then I load KVINTRA.TXT with LoadIntranetList. The delivered intranet list holds only explanatory comments, so the load should succeed and intranetCount should be zero. That pins down that the comment lines are not counted as entries.